Quadrilateral mapping can only be reached through the free mapper functions, which take the destination surface as their first argument. Every other drawing operation on a surface is called as a method, so code that works with a surface object has to step outside it to map a quad. I want the surface itself to offer the four mapping operations: plain, flagged, texture-coordinate, and alpha-blended at an opacity. Each should draw the same pixels, return the same codes and record the same damage region as the mapper it corresponds to, so that callers can switch over without any change in behaviour.

Right now the quad mapping lives in free functions. SurfaceMapQuad takes a destination, a source, four Z-ordered destination points, an optional source rectangle, an optional clip and a boolean span flag. SurfaceMapQuadTexture takes explicit source points and a span flag byte. SurfaceMapQuadTextureAlt also takes an opacity. The Surface class already exposes operations such as ScaleCopy as members. The mapper is the odd one out, and any code that holds a surface has to pass `this` around by hand.

I plan to add four thin members to Surface: MapQuad, MapQuadFlagged, MapQuadTexture and MapQuadTextureAlt. Each one forwards to its mapper with `this` as the destination. I split the boolean span flag of SurfaceMapQuad into two names instead of copying the bool parameter. A bare `true` or `false` at the call site says nothing, while MapQuadFlagged does. The texture variants keep their spanFlag byte, because the mapper treats it as a value. I don't reimplement anything inside the members. Keeping them as pure forwarders means that clipping, key colour handling and damage marking stay in one place and cannot drift apart. The declarations go in a new section of the class header with a short comment that points to QuadMapper.h for the return codes and damage rules. The implementations go at the end of the mapper's source file.

Some edge cases need to carry through unchanged. A null source rectangle means the source's clip rectangle. A null destination clip is allowed. A colour-keyed source has to behave the same way through both entry points. An indexed 8-bit source should give the same refusal code the mapper gives for other depths. The test expects 2 for a 4×4 surface created at depth 8. Because the members only forward, all of this follows automatically, but the test should prove it instead of assuming it.

For the test I'll write a table-driven case in the existing QuadMapperTest fixture. It uses one rotated, non-axis-aligned quad, a source rectangle turned into texel corners with QuadCornersOf, and a clip that actually cuts the quad. Each case pairs a member call with its mapper call. The plain and texture cases use a keyed source with the key set at one pixel, and the flagged and blend cases use the unkeyed source. The blend case uses opacity 140 and no clip, and the flagged case passes nulls for both rectangles, so the null paths are covered as well.

For every case I draw into two fresh destinations and compare every pixel. I also require that something was actually written, so that two empty images cannot pass by being equal. I check that the member's destination reports Changed and that its damage rectangles equal the mapper's. Finally I check the refusal code on the indexed source. Wrapping the lambdas in std::function lets the cases sit in one array, which means adding the functional header. SCOPED_TRACE names the case that fails.